The smoke program that starts the app headless builds a plain Qt application, not the program's own application object. It also installs no catcher for errors, so a failure during start-up goes unreported instead of appearing in the program's standard message box. The program should start the way the real program does, with errors caught and shown.

Right now main sets the offscreen platform when no display is present, then builds a bare QApplication and goes on to PrepareProgramWindows, separators, globals and the rest. Anything the real program's TApplication sets up is therefore skipped. Nothing catches an exception raised during initialisation and turns it into the message the user would see. I'm switching to TApplication from app/Application.h and dropping the QApplication include. Once the windows are prepared, I put a TgsCatcher on the stack and call SetEnabled(true). Eventually the main window should own its catcher, but it doesn't yet, so for now the program does this itself, and I note that in a comment. The catcher probably reports through the new MessageDlg entry point. That entry point answers mrCancel when no hook is installed, so the catcher has to come after PrepareProgramWindows, which is presumably where the dialog hooks, RunMessageDlg among them, get installed.

For tests, three things need pinning down. The message box must map warning, error and information to the right icon and caption. CR, CR LF and LF must each end exactly one line. With no hook, MessageDlg must return mrCancel. Offscreen runs need a look, because a modal box there could block the program.